Several test files each write their own little routine for appending fixed-width integers to a byte buffer, little- or big-endian, and the copies differ slightly. The ESRI test's Builder is one of them. It should use one common set of byte-writing helpers that the other format tests use too, so that all these fixtures encode bytes the same way and a fix only needs to be made once.

Builder in this test currently spells out its own shift loops. le32 and be32 push four bytes of the value cast to uint32 in opposite orders. le16 masks out two bytes. f64 memcpys the double into a uint64 and pushes eight bytes, low first. The gshhs, dds and netcdf tests carry their own put32 helpers that each do what be32 or le32 does (big-endian in gshhs and netcdf, little-endian in dds), so I'm moving all of them onto the shared test header byte_writer.hpp. Here that means including it and having each Builder method call vorpix::test::put_le32, put_be32 or the generic put_le with a width of 2 or 8. I keep Builder itself, because its chaining and its bytes() method are still useful for readable fixtures.

The cases to check are the sign handling and the casts. le32 and be32 take int32_t and cast to uint32_t before writing, as the old loops did. le16 used to take int and mask, so casting to uint16_t first has to keep the same low two bytes. For f64, put_le on the bit pattern with width 8 has to write little-endian. The existing fixture-comparison tests should pass with no changes, and that is what shows the bytes match.